When a document is split into parts, each part should declare at least the PDF version of the document it came from. A part can use any feature its source uses, so a lower version in its header misdescribes it. A part cut from a PDF 1.7 file should say 1.7. A part from an older source should keep that source's own header unchanged.

Today a part is saved through qpdf's QPDFWriter with a deterministic ID, into an atomic file. Nothing sets a minimum version, so the header is whatever qpdf chooses for the new document. That can fall below the source's version even though the part's objects and streams come straight from the source. I am also adding a lean writer, WriteClassicPdf, which writes a classic cross-reference table and takes the version for its header from the caller. qpdf stays as the fallback when the lean writer returns NotByThisWriter. Both writers therefore need the same answer to one question: the part's version, at minimum the source's. I compute it once with PartVersion and pass it to both. The lean writer puts it in the header, and QPDFWriter gets it through setMinimumPDFVersion. HigherPdfVersion compares versions numerically, so "2.0" ranks above "1.7", and an empty or malformed string counts as lowest.

The test should not depend on how the source was made. I build a plain two-page PDF, then rewrite it with QPDFWriter and a minimum of 1.7. I assert the rewritten header really reads "%PDF-1.7" so the case is meaningful. For both sources I split out page 2 and require the part's first line to equal the source's first line. That checks the higher version is carried over and the plain file's header stays as it is.